A worksheet today holds problems of one generator choice only: add-subtract, substitution, or a coin-flipped mix of the two, chosen from a fixed three-way setting. I want a sheet that can hold several groups of problems one after another, each of its own kind, with problem numbers running on across groups. I also want a difficulty level that applies to the whole sheet. The same options and seed must still give the same sheet on any machine. The worksheet description should stay standard C++ so that a front end without Qt builds identical sheets.

Right now the header defines a `Method` enum with AddSubtract, Substitution and Mixed. `Options` carries a single method and a count between kMinCount and kMaxCount, 1 to 40. `MakeWorksheet` seeds one `drill::RandomSource` and loops over the count. For Mixed it draws a coin before each problem, maps the result to a `drill::Method`, and stores `drill::Problem`s in a flat vector. Every new kind of exercise would mean another enum value and another switch arm. Nothing in that shape lets a sheet hold, say, five of one kind followed by five of another. There is also nowhere to put a level.

I mean to replace the enum with pointers to `drill::Kind` descriptors from drill/kinds.h. `Options` gets a vector of sections, each a kind with a count, plus one `drill::Level` that defaults to Standard. The made sheet keeps its sections, and each records its first problem number so numbering continues from the section before. One random source is still seeded once and draws the sections in order, so the seed and the options alone fix every problem. I considered keeping a flat list of problems with a kind tag on each. I rejected that because headings and the title need per-section information anyway, and a small helper can flatten the sections into numbered exercises for the answer key.

For validation, empty sections, a section with a null kind, and a section with a count below 1 all throw `std::invalid_argument`. The 1 to 40 limit now applies to the total across sections. The existing message text stays. A single-kind helper keeps simple callers short, and defaulted `operator==` on `Options` and `Section` lets callers compare settings.

Several other places have to change with this. The wording code loses `MethodName`: the title now joins the kinds' titles, and a new section heading uses each kind's instruction. The answer key works over `drill::Exercise` through the flattened list. Tests that built `Options` positionally need a small helper that builds a sheet of one named kind. Tests should pin down the following:
- the count bounds on the total, including the 0, -1 and 41 rejections and the 1 and 40 sizes;
- the recorded seed-20240917 mixed sheet, to prove the mix kind still reproduces the old problems;
- the page plans;
- worked solutions not split across columns.